Computing Gasteiger charges for large structures costs more than it should. The solver's working arrays get their memory pages on first touch, in the middle of the setup and the sweep loops. The per-atom storage for implicit-hydrogen charges holds one entry for every atom, including the many atoms that have no hydrogens. The inner sweep also repeats lookups it does not need. I want the solver to do less page-fault and memory work and a tighter sweep on big inputs. The charges it returns must not change at all, so callers see the same numbers, only sooner.

Today the constructor only calls reserve on m_atoms, m_sweep, m_start, m_neighbours and m_bondCode. Solve later assigns m_charge and m_hydrogenCharge at n entries each, and LinkSlots assigns m_flow. Reserving only sets capacity, so the pages come in one fault at a time, the first time the loops write them. Iterate is the hot loop. Each sweep indexes slots by an integer s from start[i] to start[i+1]. It calls a bondedFlowInto lambda that looks up table[atoms[i].row] again even though the caller already holds it, and it reads hydrogenCharge[i] for every atom with hydrogens. m_hydrogenCharge spends one double per atom, even though most heavy atoms in a big structure probably carry no implicit hydrogens.

I plan to reserve through ReservePrefaulted from the platform page-advice header. As I read it, it reserves the capacity and maps the pages in at once, so the faults are paid together up front. The slot arrays are sized for four neighbours per atom because the caller passes 4 * n. Prefaulting all of that would touch room that is mostly never filled. So for m_neighbours and m_bondCode I prefault only 2 * atoms, since a chain or tree of n atoms has n - 1 bonds, and leave the rest of the reserve untouched. m_charge, m_flow and the hydrogen array get prefaulted just before their assign. m_start gets one spare entry of room beyond atoms + 1, which probably keeps the final offset pushes from ever regrowing it. Plain reserve is the obvious alternative the code already uses, but it is exactly what leaves the faults inside the loops.

For the hydrogen charges I store one entry per atom that actually has hydrogens, in atom order. The header keeps m_numWithHydrogens, which is counted as atoms are added. Every reader then has to walk a second index that advances only when hydrogens > 0. In Solve, both the loop that feeds take and the loop that folds hydrogens into their atom keep a running k. In Iterate, hydrogenCharge becomes a moving pointer that advances after each hydrogen-bearing atom. It must be reset to the array's start at the top of every sweep. Forgetting that reset, or advancing on atoms without hydrogens, would silently pair charges with the wrong atoms. That is the edge case I watch most closely. An input with no hydrogens at all gives a zero-length array, and the pointer is then never dereferenced.

The sweep itself becomes a pointer walk. An atom's slots run from start[i] to start[i+1], back to back, and start[0] is 0, so a single slot pointer can run over the whole link array without being reset between atoms. The flow writes go through a next pointer as well. I copy the SweepEntry into a local and compute the neighbour's coefficients inline rather than through the lambda. The backward-pair loop computes both electronegativities directly. The arithmetic stays the same flowInto of the same arguments in the same order, and q is accumulated in the same sequence: slot order first, then the hydrogens, added dq once per hydrogen.

The charge code elsewhere is changing alongside this work. AddressIndex gains a Reserve over the atom pointers. The storing loop skips the object lookup while nothing has been destroyed. Those parts do not touch this file's logic, but the sizing arguments passed here, n and 4 * n, still set how much I prefault.

Tests should pin down that the charges come out bit-identical to before. The inputs should mix atoms with and without implicit hydrogens, including runs of bare atoms between hydrogen-bearing ones and a molecule with none at all, so that any drift in the compact index shows up. They should also cover a structure with more than two neighbours per atom on average, so the slot arrays grow past the prefaulted part. Finally, the convergence flag and the totals built through take should match the old results.